A search that arrives while no shared scan is running currently runs alone through embedding_search, so searches arriving during it cannot share its pass over the units. The lone search should instead start a shared scan that later searches join. Driving should also pass only to searches that still need units. Answers must stay exactly embedding_search's.

Today the header says a search arriving while none runs goes alone through embedding_search, on the circle starting at the first unit. That search is probably invisible to the sharing machinery. A search arriving a moment later finds nothing to join and probably starts a second pass over the same units. That is the duplicated work sharing exists to avoid. The fix is to make that first search a driver at once, scanning from the first unit on the pool exactly as embedding_search would. Its own results and its speed alone then stay the same, and later arrivals can attach and help.

The handoff rule needs tightening too. The driver now hands off to a search that still needs units, not just to any search still attached. A search that has already seen every unit should never be picked to drive. The header must say all of this, and drop the lone-path clause from the list of cases that bypass sharing.

Tests should pin down a few things. A single search gives bit-identical answers to embedding_search. A search that joins mid-scan still sees every unit once and gets correct answers. Handoff skips searches that are already complete.